While sending the LIN data in parts, the "Part N of 9 ..." status line appears before the prepare exchange for that part has finished. If that prepare step fails, the screen claims progress on a part that never started. The status should only show a part once its prepare step has succeeded.

Right now the loop in CC_CMDB_SEND_LIN formats "Part %i of 9 ... " into str_data and calls show_status_line first. Only then does it call exchange_frame with ORDER_LIN_PREPARE for parts[p].address. If that call returns anything other than LINK_OK, show_result(r) runs and the function returns 0. So the status line has already named a part that was never prepared, and the user reads progress that didn't happen. The fix is to move the snprintf and show_status_line to after the LINK_OK check, just ahead of set_bar(parts[p].bar_prepared). That way the text and the progress bar change together, and only after a successful prepare.

I'm not adding an extra "preparing" message. show_result already reports the failure, and a second message would be clutter. One thing to check is whether show_result fully replaces what the status line shows. If it doesn't, an earlier part's text could stay on screen after a failure, which is probably still accurate. The ORDER_LIN_WRITE step and everything after it keep the same order. A test should force the prepare on some part p to fail and then confirm that the status line never shows p+1 before show_result, while parts that succeed still show their number.